The check for whether an accounting entry already exists for a voucher builds a new SQL text for every voucher, with the voucher's values written straight into the text. When many vouchers are checked in a row, the database sees a different statement each time and cannot reuse it. The lookup should use one fixed statement text and pass the values separately, returning the same results as today.

ExisteAsiento returns false at once for "OC". Otherwise it builds a SELECT on MV_ASIENTOS, adds with(nolock) when sinBloqueo is set, and glues the filter values into the text: TipoCpteSql(tc) for TC, Lit() for SUCURSAL, NUMERO and LETRA, and CUENTA only when cuenta is not empty. It runs this through ObtenerRecordset asking for one row and formats the asiento number from Mes_Operativo and "Numero Asiento". Because the values are part of the text, every voucher yields a different string, so the connection cannot prepare it once and reuse it. I'll switch to ? placeholders and pass a QVariantList, so the text changes only with the sinBloqueo and cuenta choices. This needs an ObtenerRecordset overload that takes the parameter list; I should confirm it exists or add it. TipoCpteSql probably returns a quoted SQL literal, so I need the bare normalized value instead. NormalizarTipoCpte should hold the same mapping without the quoting. I still need to check that it matches TipoCpteSql for every tc.

For edge cases, the optional CUENTA clause must add its placeholder and its value together so the counts stay aligned. Empty sucursal, numero or letra strings must bind as empty strings, not NULL, to keep today's matching. A test should check that a known voucher still returns the same asiento text, with and without cuenta, and that "OC" still returns false without a query.